In the page tests, each outcome row carries a trailing boolean that says whether to put a folder in the launcher shortcut's place, and only one row ever sets it. The bare `true` at the end of that row says nothing when read, and the same fact is already implied by the row's expected message. The row table should shrink back to what a row means, without this separate switch.

Today `Outcome` has a `folderWhereTheShortcutGoes` member, false by default. `ExpectOutcomes` checks it and calls `CreateDirectoryW` on the shortcut path so that saving the shortcut fails. The only row that sets it is the frmStep3 row "a folder where the shortcut goes", and it does so with a trailing `true` after the expected files. That row's messages are the `ErrorReport` for access denied on "save " plus `LauncherShortcut()`. So the flag repeats what the expected message already says, and a reader of the table has to count positional fields to learn what the `true` means.

I plan to drop the member and work out the condition from `c.messages`: if it contains "(save ", the row expects the shortcut save to fail, so a folder goes where the shortcut would be. I match on "(save " with the parenthesis because the message text probably wraps the failed action that way. A bare "save" could also match other wording. That assumption still needs a look against `ErrorReport`'s format. A comment at the check will say why the folder is made. The row loses its trailing `true`, and no other row should change. The test has to show that only this row gets the folder, and that it still reports access denied while leaving `Nightjar.exe` and the kit archive in the folder.